The command-line tool can only take one simulated reading. Users need to take a reading from a real board, inspect a definition file, run a control program, see which device each COM number maps to, and search for attached hardware, all without starting the GUI.

The command table kCommands holds a single entry today. It binds "read" to CmdRead, and its help line says it measures only in the simulation. The hardware layer can now open COM ports, search for boards, and read definition files, so the CLI should reach that layer too. The simplest fit is to add new entries to this same table, each with its German help string. That keeps dispatch and PrintUsage working as they do now, with no separate parser per command. The header has to declare CmdDef, CmdRun, CmdPorts and CmdSearch in movrant::cli with the shared Args signature.

The read help line has to mention --board, and the run entry lists its options. The search entry states its range as COM1 to COM50 plus USB. I align the help text in columns so the usage output stays readable, though the read line's description starts one column later than the others. I still need to check that the implementations exist and handle a missing DATEI argument sensibly. A test should check that each name dispatches to its handler and that the usage output lists all five commands.